The strided passes of the radix-4 FFT run slowly on 32-bit x86. The inner loop computes a full butterfly in one step: it loads eight input vectors and holds them together with the six twiddle vectors. With only eight SSE registers, the compiler spills several values to the stack in every butterfly. We want this inner loop to spill nothing in its arithmetic on 32-bit x86, and x86-64 should not get slower. Results must stay bit-identical to the current code, so every output value must see the same floating-point operations in the same order.

Right now, PassStrided<S> loops over q in steps of 4 within each group p. For each step it loads eight vectors: the real and imaginary parts of the four inputs, which sit kQuarter apart. It passes them with c1, s1, c2, s2, c3, s3 to Butterfly, which returns a Quad of eight outputs, and then stores the eight outputs at offsets 0, S, 2S and 3S from y and z. S is a template constant, so the offsets are constants too. That was done to leave the registers to the values, but the values themselves still exceed eight XMM registers. The eight inputs are live together, the sums and differences become eight intermediates, and the six twiddles are live as well. On 32-bit x86 that means spills in every butterfly.

The butterfly splits naturally. Outputs 0 and 2 depend only on a+c and b+d, in real and imaginary parts. Outputs 1 and 3 depend only on a−c and b−d. If I compute and store the first pair, then compute the second pair, the live set drops to at most six vectors. For the first pair, apcR, bpdR, apcI and bpdI are live, plus a couple of temporaries for the twiddle multiply. For the second pair, the four differences are live plus the products. The cost is that each input is loaded twice. The stores to y and z between the two halves may alias a and b as far as the compiler knows, so it must reload them rather than keep them in registers. That is what I want: a reload from L1 is cheaper than a spill-and-reload pair, and it keeps register pressure down. I'll put this in a helper HalvesStrided<S>, templated on S so the 2S and 3S store offsets stay immediates. I'll move kQuarter above the helper, since the helper needs it.

I considered two other approaches. Restructuring Butterfly itself would also change the unstrided callers that may have different register needs. Marking the pointers __restrict would let the compiler keep the loads, which reintroduces the pressure I'm trying to avoid. Lowering the twiddles out of registers would just move the spills elsewhere.

Bit-exactness is the main constraint. Each output must use the same operand order as in Butterfly. Output 0 is (a+c)+(b+d). Output 2 is ((a+c)−(b+d)) rotated by c2/s2 as x·c − y·s and x·s + y·c. Output 1 uses x1r = (a−c)r + (b−d)i and x1i = (a−c)i − (b−d)r. Output 3 swaps those signs. I need to check these against Butterfly's definitions. Any reassociation or swapped operand in a subtraction would change the results. Since SSE add and mul are commutative bitwise, only the grouping and the subtraction order matter.

The loop bounds stay the same: q from 0 to S in steps of 4, with S at least 4. The aliasing question is only theoretical, because xr and xi are different buffers from yr and yi in this pass. The reloads are therefore correct even though the compiler can't prove it. If a caller ever ran the pass in place, the second half would read data the first half had already overwritten. I should probably confirm that the callers always ping-pong between separate buffers. The Butterfly helper may now be unused by the strided path, but other passes probably still call it, so it stays.

For testing, I'll compare the full transform output against the previous implementation bit for bit, not with a tolerance, across every stride the template is instantiated with. I'll also check against a reference DFT with a tolerance, so that an error shared by both versions would not go unnoticed. It's worth inspecting the 32-bit assembly to confirm that no stack stores of XMM registers remain in the inner loop.